Playing a dashcam recording today gives no view of the GPS telemetry over the whole clip. There is no way to see where hard braking, hard acceleration, harsh g-forces, impacts or over-speed happen, and no way to jump to them. Reviewers have to scrub by eye to find an incident. The player should show a speed and g-force timeline under the control bar, as wide as the time slider, with event markers and a playhead. Clicking the timeline should seek to that exact moment. A toggleable list of events should seek to just before each event and offer mark in and mark out. Both should follow the speed-unit and event-threshold settings.

Right now the video view controller wires the control bar's slider, time fields and buttons to the PlaybackSession. It handles opening an asset through initAssetData and updates the labels in showDuration and showTime. It never looks at the GPS samples that go with the file. The only settings observers are for speed unit and map changes, and both just redraw the overlays. So there is nowhere to plot telemetry and nothing that finds events.

The controller has to learn the samples for whatever file is open. I'd rather not couple it to the modules that parse files, so I'm adding an injected SampleSource keyed by path. initAssetData stores the encoded URL as currentPath_ and clears the telemetry. When showDuration reports a positive duration, it asks the source for the samples and calls setTelemetry with that duration. That is the moment the real length is known, and the timeline needs it to spread samples across its width. A zero duration, meaning close, clears the telemetry again. Without a source, the samples list is empty and the timeline reports that there is no telemetry.

setTelemetry stores the samples and duration and then calls findEvents. findEvents runs TelemetryEvents::detect with EventSettings::thresholds() and pushes the result to both the timeline and the events list. Keeping detection in one place lets the event-settings notification simply call findEvents again. The speed-unit observer now also updates the timeline's kmph flag and re-renders the list with the current events, so no re-detection is needed there.

For seeking I'm using seekExact everywhere rather than the slider's path. A timeline click means an exact time, and the test should confirm that the tick, the currentTime and the playhead all land on the clicked millisecond-rounded value. Activating an event in the list seeks to one second before the event, clamped at zero with std::max so an event near the start doesn't ask for a negative time. nextEvent and previousEvent rely on TelemetryEvents' jump-target helpers and do nothing when those return a negative value. The list's mark-in and mark-out requests reuse the existing markIn and markOut slots.

The playhead has to follow both normal ticks in showTime and the seeking signal. Without the second, it would lag during a scrub. The events list is a hidden popup owned by the controller. showEvents toggles it and places it above the control view near the right edge, offset by 12 pixels. I still need to check how it behaves when the window moves while it is open. The control bar has to expose eventsButton and the timeline. Its layout should put the timeline below the play button and match the slider's left edge and width.

Tests should pin down several things. The source is asked exactly once, with the encoded local-file URL. The timeline duration equals the player's. A synthetic stop from 60 to 0 in three seconds yields exactly one HardBraking event at sample 20's time, shown as one list row. The geometry matches the slider. Row activation lands at the event time minus one second, rounded to milliseconds. It would also be worth checking that the playhead repaints only when its pixel column changes.